In the instrument lab window test, the drag-across-keys check leaves its soundingChanged listener attached after the drag finishes. The lambda captures the local `heard` vector by reference. Any later signal keeps appending to it, or writes through a dangling reference once the vector is gone. The listener should record only during the drag itself.

The test connects a lambda to InstrumentLabModel::soundingChanged with `this` as the context object. Because of that, the connection lives as long as the test object, not the test function. The lambda captures `heard` and `lab` by reference. The drag is a press, moves across C, D and E, then a release. After the release the test goes on to check the recorded sequence, and it probably sends more input later. Any soundingChanged emitted after this point still runs the lambda. That can add extra entries after the QCOMPARE, or touch locals that have already gone out of scope. This leads to flaky comparisons or undefined behaviour.

I'll keep the connection handle as a QMetaObject::Connection and disconnect it right after the release event, before the QCOMPARE. That fixes exactly what gets compared: the six states {60}, {}, {62}, {}, {64}, {}. I could pass a context object scoped to the function instead, but an explicit disconnect makes the intent clearest. Other tests in the file that use the same pattern still need a look.